When one report call covers several takes, each take's page and JSON are only checked against that take's own inputs. A take can therefore write its report over another take's motion file or moved-aside file, for example when the other take's motion file is called walk.dat.html. Two takes in one folder reached by two spellings, such as through a symbolic link, can also write to the same page, and the later one silently replaces the earlier. No take's output should ever replace another take's input, and each take should get a page of its own.

Today PlanTakes gathers, for each capture file, the motion file, its moved-aside path, and motion + ".html" and motion + ".json" into plan.inputs, and that list only keeps the index off those names. Each take's own report checks its page and JSON in NamesAnInput, against its bodies, its capture, its motion file and its new move, using equality or BoRunSameFile. Nothing tells a take's report about the other takes of the call. If take b's motion file is walk.dat.html, take a still writes walk.dat.html beside walk.dat. Two takes also land on one page when x is a symbolic link to y and only y/,walk.dat exists. MotionKey probably does not join them because the motion files do not exist, so both runs go ahead and both write y/walk.dat.html.

The fix has two parts. The first is a refusal. Each take's report gets the keys of every input of the call, which are the bodies and every take's capture, motion and moved-aside files. NamesAnInput then also refuses a path whose key is among them, so the take gets the usual one-take line, "The report '…' would overwrite an input." The second is told-apart names. While planning, I pick each take's page and JSON in call order and skip to walk.dat.2.html / walk.dat.2.json, then .3 and so on, when an earlier take already claimed one of the names. Refusing the later take would also stop the overwrite, but two takes that only share a folder spelling are fine as takes and deserve a report each. Because the planned outputs replace the fixed motion + ".html" and ".json" entries in plan.inputs, the index still stays off them.

Comparing files here is hard because many of the paths do not exist yet, so BoRunSameFile's kind of check is not enough. I want BoReportPathKeys to give every name a path is known by. That is "dev:ino" when the file exists, and always the real path of its folder joined with its base name, falling back to the folder as given when it cannot be resolved. Resolving the folder is what makes x/walk.dat.html and y/walk.dat.html meet. Keys go into std::set, so checks stay cheap across many takes. A page and its JSON must both be free before a stem is taken. Otherwise the .html could be new while the .json hits an earlier take's.

Along with this, the report struct gains callInputs, and BoReportRelease has to clear it. The worker that builds each take's report still needs a look, so that it fills callInputs from the plan and writes to the planned page and JSON paths rather than the fixed ones. The header comment on the index should say what a call now promises.

The tests should pin both behaviours. For refusal, cover three cases: another take's motion file named walk.dat.html, one named walk.dat.json, and a moved-aside file that matches a page, where a take whose motion is ",x" has the page ",x.html" and the other take's motion x.html is moved aside, probably to ",x.html". Each case expects exit status 1, the line under "a.cap:", and every file in the folder byte-for-byte unchanged. For telling apart, use the symlinked folder. The call should exit 0, a.cap should write x/walk.dat.html and x/walk.dat.json, b.cap should write y/walk.dat.2.html and y/walk.dat.2.json, and both y/walk.dat.html and y/walk.dat.2.html should exist.